The main window is hard to use with a keyboard or a screen reader. Its controls and commands carry no accessible names or descriptions, and these should follow the language when it changes. Tab does not reach the drawing area, and once the picture has focus the arrow keys do nothing. Users who cannot rely on the mouse need all of this to work with the picture.

In the TFVelkora constructor the controls, commands, properties command and tooltips are set up, but nothing sets accessible names or descriptions. The window header is meant to declare applyAccessibleTexts, which is called again when the language changes. I call it right after setToolTips, so the tooltip texts already exist when it runs. Inside it, a tooltip should be filled only where none is set yet. buildControls chains the tab order Button1 → SpinEdit1 → SpinEdit2 → SpinEdit3 and stops there. I append SpinEdit3 → PB1 so the drawing area comes last. I leave the zoom buttons out of the chain because Ctrl++ and Ctrl+- already zoom from any control.

PB1 needs to emit arrowPressed(key, fine), and I connect that in wireControls next to the wheeled connection. The handler is PB1Arrow, which runs the command that Alt plus the same arrow key triggers. Reusing the existing Alt+arrow commands beats writing a second rotation path, and the `fine` flag probably means the smaller step. I still need to check that PB1 accepts focus and emits arrowPressed. Tests should pin down that Tab moves from SpinEdit3 to PB1. An arrow key on PB1 should match Alt+arrow. Accessible texts should be non-empty after construction.